When the program gets SIGTERM, or Ctrl-C sends SIGINT, the process dies at once. The orderly shutdown never runs, so the store is not saved and recent data can be lost. These signals should end the event loop cleanly so shutdown saves the store. A background start's ignored SIGINT should stay ignored.

Today the Application class does nothing about termination signals. The default action kills the process, which skips the normal path after the event loop returns, and that path is where the store gets saved. ShellSaveData is also reached through commitData for session management. A signal handler cannot call quit() or touch Qt objects. So I use the self-pipe pattern. A socketpair that is non-blocking and close-on-exec receives one byte from the handler, and a QSocketNotifier on the read end runs on the event loop, sets m_terminationRequested and calls quit(). If socketpair fails, I log it and keep the default behaviour. Once the first signal arrives, I reset SIGTERM, and SIGINT if we hooked it, to their defaults, so a second signal kills a hung shutdown.

SIGINT is only taken over if its current disposition is not SIG_IGN. There is another edge case: a signal that arrives before exec() starts would make quit() a no-op. For that I expose TerminationRequested(), and the caller in main probably needs to check it after setup. Calling the install function twice must be harmless. A test should send SIGTERM to a running instance and check that the store is saved and the exit is clean. It should also check that SIGINT stays ignored when the process starts with it ignored.